Trace and failure calls pass the function name and the line number as two separate loose arguments, often with a hand-typed __LINE__. That is easy to get wrong or forget. Callers should give one location (function plus line) so traced lines stay correct without manual bookkeeping.

Today TQTraceHResult takes the object, a function name, the source tag, then a separate integer line, and then the variable name, the expression and the HRESULT. Callers such as CClassificacao::Falha and the T_TQUnknown wrappers pass __LINE__ themselves, or carry the line through their own parameters, as in LocalChamada's nome and linha fields. The line is easy to drop, mistype or leave stale. So TQTraceHResult should take one location value that holds the function and the line, built in braces as {funcao, linha}. Helpers like the falhou lambda in LeIndiceInteiro can then default a std::source_location and no longer need __LINE__ at each call. Where a fixed historic line must be kept, it can still be given explicitly.

The test in this file calls TQTraceHResult directly, so it has to move to the new argument order: the location in braces, then the source tag. It should still pin down that the emitted line reads the source tag, then the line number, then the "hr = expression" part and the formatted HRESULT, tab-separated as before, with two calls giving two lines.